The writer's paren_list currently does the reader's job for instance connection lists. It scans the list's text for an empty line, takes the significant children, checks that there are at least two, and slices off the parentheses before asking whether the connections are lined up across groups. This refactor should leave the formatted output exactly as it is.

Today paren_list keeps its own holds_empty_line helper. For a named list whose source range holds an empty or blank-only line, it builds the children, requires two or more, slices out the interior, and calls reader::connections_lined on that slice. The decision about what counts as lining up therefore lives partly in the writer and partly in the reader. My plan is to move all of it into connections_lined. It will take the list node itself, check the text for an empty line first as a cheap early exit (most lists have none), then return false when there are fewer than two significant children, and only then read the rows. The writer's call shrinks to `named && connections_lined(node, text, width)`. I pass the node rather than adding a second entry point because the slice serves no caller but this one.

holds_empty_line moves with it into the reader's anonymous namespace and leaves the writer, and the header comment changes to describe `list` in place of `elements`. Results should be identical, so tests should pin down the same cases. Lists with no empty line must not line up across blocks. Empty-line groups whose values' `(` share a column must line up. Blank-only lines containing tabs or `\r` still count as empty. Separately, call_expr now uses an explicit `lined` flag instead of resetting `first`; that change should not affect output either.